Two screens each define a file-level layout table called kMazeRows. One is the maze screen over the dungeon, the other is the cave's Maze screen. Sharing the name makes the two hard to tell apart when reading and searching. Each table should have a name that says which screen it lays out.

MazeScreen::BuildControls passes kMazeRows to ui::PlaceRows to place its controls. The table holds the view and compass, the move buttons in their rounded frame, the inventory, the rest-spot button and the debug button. The cave screen, Maze, also feeds its own kMazeRows to PlaceRows in its constructor. That table holds PIC, COMPASS and the move buttons. Both are const arrays at file level. A reader or a grep for the name lands on two different tables with different control names, such as "Compass" here and "COMPASS" there.

I am renaming this one to kDungeonRows and the cave's to kCaveRows. Renaming only one would leave a generic name behind. The name kMazeRows appears in this file only at the definition and the single PlaceRows call, so both have to change together, and the cave file needs the same pair of edits. Nothing else should mention these tables, but I still need to grep for any leftover uses. Layout and behaviour stay exactly the same, so a build plus the existing screen checks is enough. There is no new behaviour for a test to pin down.